A change hook on the file layer learns only the kind of change, its byte count and its bytes, never where in the file a write lands. Tests therefore pick writes out by size alone and hard-code how many changes making a new file takes, so they may match the wrong write or break when file creation changes. Hooks should also learn the file offset of each change, and these tests should not depend on such guesses.

Today the hook is called with three separate values: the XFileChange kind, the count, and a pointer to the bytes. The test that checks UpdateDBUID holds the new id's mutex before writing it treats any Write whose count equals sizeof(DBUID::m_words) as the id write. Any other write of the same size would match too. The failed-save test arms a FailOne ChangeHook at change 2, on the belief that writing the new file's head is exactly one change. I want the hook to get one info object carrying the change, the offset, the count and the bytes. A fourth loose parameter would also work, but then every hook changes again the next time a field is needed. With the struct, later fields leave the signatures alone. Every existing hook has to move to the new signature, including countChange and countFlush, which keep returning the count as before.

With the offset, the id test can also require the write to sit at offset 4, where the id lives in the head according to that test. For the save test, I stop hard-coding 2. Instead I count the changes it takes to Create a probe file with the same magic, then fail the change right after that number. This probably matches what Save does when it makes the new file, but I should confirm both paths write the head the same way. The test should still pin down that the old file name and its pending changes survive the failed save.